Several read-aloud tests each carry their own copy of a helper that builds a book text of a given length from 50-character sentences. The copies should become one shared helper. Separately, the listening test's start() can be called again while the previous coordinator is still saving, and that save may overwrite the freshly seeded state.

Today this test file defines its own bookText(total): sentences of 'A', lowercase 'a' and a period, starting every 50 characters, with the last one stretched to reach exactly `total`. The controller test has an equivalent copy. The screen test builds the same kind of 5000-character text with a hand-written loop. I want a single helper that all of them include. Keeping three versions of one rule invites drift, and the offsets these tests assert, such as 1500, depend on sentences starting exactly every 50 characters.

In start(), the fixture reseeds persisted state and then makes a new coordinator. If an earlier coordinator and its listening object are still alive, a save they have pending could land after the new seed and replace it. So I reset listening first, because it holds onto the coordinator, and then reset coordinator, before seeding. This likely matters for tests that call start() more than once. I still need to check that destroying the coordinator settles its pending work, rather than leaving a write queued somewhere else.